A batch request sent in segments misreports what happened to its rows when something goes wrong partway through. If the connection drops while a segment is in flight, its rows are reported as simply failed, although the database may have stored them. An activity count can include a segment that was undone. A Cancel can be sent for a response the server has already finished. A commit is attempted after the connection is gone. Each segment should be reported by what actually became of it: stored, failed alone, undone, undid the whole batch, or outcome unknown. Later segments should be sent only when nothing stopped the request.

Today runBatchSegments runs each segment through executeSQLRequest and adds m_uActivityCount to the tally before judging anything. It then asks reachOfFailure for one of three answers: Batch, Rest or Piece. That function works from a handful of flags: whether the exec failed, requestNotSent, abortSent, whether the context was interrupted, and whether a transaction seems kept. There is also a separate success path: a segment that succeeded after an Abort was sent fails the rest. Two things are missing from this. The flags cannot say "the piece went out and no answer came back". And the count is added even when the segment is then judged undone. Only the Batch case resets it to zero.

The cause is that the judgement rests on side flags rather than on what the exchange itself ended as. The rows object now carries an outcome of the request exchange: NotSent, Aborted, NotKnown, Answered or AnsweredAcrossAbort. judgeBatchPiece maps that outcome, plus whether the session was in a transaction before the piece, to a PieceFate and a go-on bit. I will move the loop body into sendBatchSegment and switch on the fate. UndidBatch chains its errors first over all rows. NotKnown puts not-known errors for the segment first and fails the later rows. Undone fails everything from the segment on. FailedAlone keeps the existing per-row handling via rowOutcomesRead. Stored does nothing. I prefer this to adding more flags to batchFailureReach, because the outcome is the one fact the flags were approximating. The count is now added only for Stored and FailedAlone, inside BatchTally::judge.

After a segment that is not the last, the rest of the batch goes on only when the verdict says so. In that case the segment's held response is released. Otherwise the remaining rows fail with one of two causes. If the segment has an error of its own and the context was not interrupted, that error is used. If not, stoppedBatchCause gives the reason. The fail helper must skip an empty range, since uLast + 1 can pass the total. releaseSegmentResponse should ask serverHoldsResponse() rather than m_bFreedSpool, so no Cancel goes out once the end of the response arrived. m_bEndReceived is therefore reset in resetStatementFacts. In Close I take that answer before setting m_bClosed, because closed rows probably report holding nothing.

commitAfterRequest changes in two ways. It should use its own bounded context whenever the outcome is not Answered, not only when the context ended. That covers an Abort or a piece never sent, where what the database kept must still be committed. It should also return the error untouched when there is no stream, since there is nothing to commit on.

runRequest has grown too long, so I will split it into takeRequestText, prepareRequestParts and sendRequest. The time limit moves to RequestTimeLimit in place of the hand-rolled WithTimeout and Release struct. I still need to check that its constructor treats a zero limit as no limit, as the old m_uTimeLimit != 0 test did. The header needs the new declarations. The CSV import uses BatchTally as well, so it has to follow the new judge interface.

Tests should cover these cases. A connection lost mid-segment in a non-ANSI session outside a transaction gives not-known errors for that segment, listed first, and not-executed errors for later rows. The same loss inside a transaction undoes the whole batch with a zero count. A segment answered across an Abort stands, its count is kept, and the later rows fail. No Cancel is sent after the end of a response was received. No commit is attempted without a connection.